The program-level track tests only check the start-up race, where a single rider stands on the first start gate. Nothing checks that a full field behaves inside the running program. A large grid reset mid-run could put riders off the gates, have them roll, slide or tip over while they wait for the gate to drop, or fail to draw properly. I want a test that runs the real program on the practice track with a full 40-rider field. It should confirm that every rider exists, stands still and upright on its wheels, and is drawn, and it should keep the last frame so a person can look at it.

Today this test file drives the program with the generated tracks. Under --debug it checks the logged counts for "practice" and "stadium" in the order the reset reads them, and it checks that the start-up race's single rider lands on the first gate. That exercises the loading path but never a crowded grid. Forty bikes packed onto gates is where spacing, slopes and neighbour contacts would show up as problems, and the only way to see it honestly is inside game_main with physics and rendering live.

To get control mid-run I use frame_hook, which is probably called once per frame with the frame index. On frame 0 I call reset_session with all 40 kinds set to 2, which is presumably a rider kind, and the remaining arguments pick the session. I also set watched_slot to 39 so the camera follows the back row and the grid lies ahead of it in view. Then I record each present rider_table entry's frame_body position. I would still like to look at reset_session's signature before settling on those trailing arguments.

The wait has to stay well short of the gate drop. With --lock-fps 32 a frame is 4 tics, so 48 frames is 1.5 s. The gate drops at 13 s at the earliest, so nothing moves because of the race starting. At frame 48 I measure two things. The first is horizontal drift, the hypot of x and z against the start position; y is left out because settling on the suspension legitimately moves the frame vertically. The second is the lowest height of any frame body above terrain_height_at. Then I push SDL_QUIT so the program exits normally. The threshold is drift under 0.5 ft, since a rolling, sliding or pushed bike moves by feet and settling moves it by inches. For height, over 1.0 ft means the bike is up on its wheels, about a wheel radius, and not lying down.

Rendering needs a real window and GL. I set a windowed 640x480 config and initialise the SDL video subsystem and GL library once through a static, asserting with SDL_GetError if that fails. --record-video writes P6 frames to standard output. So I flush stdout, dup fd 1, and redirect it into a scratch file for the run. Afterwards I restore it in order, flushing first so no buffered bytes land in the wrong place. The hook is cleared after game_main returns so other tests are unaffected. The grid record is reset before the run in case the test repeats in one process.

Edge cases: a slot that fails to get a rider is skipped in the loops instead of dereferenced, and the rider count assertion catches it. A nonzero exit status reports the log contents. If the frame stream fails to parse, or holds no frames, that fails the test instead of writing a bogus image.

The test should pin down exactly 40 riders, drift below half a foot, every frame body above one foot, a clean exit, and a parseable non-empty frame stream. The last frame is written to race_grid.ppm beside the test for a visual check. The header comment needs updating to describe this second test alongside the per-track logging one.